The attribute type codes and the "no base class" id are written as raw numbers in two places. The class layer names them, while the storage layer hard-codes 1, 13, 14 and 15. The two sets can drift apart without anyone noticing. There should be one authoritative definition of these values, and both layers should follow it.

The class layer's cls_TypeCode enum gives the codes their own literal values: 5, 7, 10, 11, 13, 14 and 15. cls_NoBaseId is also a literal 1. The storage side never refers to any of them. dbs_Table defaults baseId to a bare 1 with a comment. The consistency check and the table writer and reader all test baseId against 1. NaturalOf switches on 13, 14 and 15. These numbers are what gets persisted, so storage should own them. I'll define the type codes and the no-base id next to dbs_Attribute. Then cls_TypeCode and cls_NoBaseId just alias those definitions, and the storage code uses the names instead of literals.

I'm not moving the definitions into the class header for storage to include. That would make dbs depend on cls. The current conversion code already includes both, so that direction buys nothing.

cls_PlainTypeArg stays a separate constant, even though it is also 1. So do the list and map type ids, which are class-layer concepts. The values stay the same, so the on-disk format is unchanged. A test should write and read back a file containing a bool, an enum, an object attribute and a table with no base class. It should also check at compile time that each cls_ code equals its dbs_ counterpart.